The CLI's lookup of the pay month whose first period starts in a given "MM.YYYY" month keeps its own copy of the rule. The timesheet workspace and other code probably need the same lookup. The rule should live in one shared place so every caller gets the same answer, including skipping damaged dates.

Today PayMonthOf parses the text with ParseMonthText and returns -1 if that fails. It then walks io.Months. It skips any record whose pl_d1[0] is not positive or is at or above 110000, since a damaged record could hold such a value. For the rest it splits the date with SplitDate and returns m->No for the first whose year and month match. If nothing matches it returns 0. The workspace code that decides whether a pay month exists, and that computes a period for any month, probably wants this same match. Copying the loop there would let the damaged-date guard drift between the two.

So I will move the loop into a shared helper in refdata/Months.h, PayMonthStartingIn(months, year, month). It takes the list and returns the number or 0. PayMonthOf keeps its parsing and its -1 result, and the comment will now mention -1, which the code already returns. A test should pin down: the first matching record wins, records with a bad date are skipped, no match gives 0, and bad text gives -1.